On Windows, the generated-tree test for project groups should not try to build its tree with make_tree.py. It should skip there, and the skip message should say so. Today the message names only a missing make_tree.py, so a Windows skip would give the wrong reason.

EveryLevelOfAGeneratedTreeAddsUpToItsFiles calls HaveMakeTree() and skips when it is false. The skip message blames only a missing make_tree.py beside the checkout. The test then calls MakeTree with "--projects 40 --modules 2 --modern". Running that script on Windows is probably unreliable, so the guard should hold the test back there as well. The natural home for that check is HaveMakeTree, which all callers share, rather than a platform #ifdef in each test. That part lives outside this test and still needs a look, so I should confirm the helper actually returns false on Windows.

In the test itself, only the reported reason changes. The message now names both causes, "not beside the checkout, or this is Windows". Since the message is getting longer, I am also putting the skip inside braces. Other tests that use HaveMakeTree probably need the same message. On other platforms, the test should run exactly as before whenever the script is present.